The UI toolkit's combo box today is only a drop-down list. Its text is always the chosen item, the user cannot type into it, and it raises only a change event. The panel control has no way to react to a click on itself. Screens being brought over, such as the network page and the advertisement strip on the main form, need an edit-and-list box where the user can type any text or pick an item. They also need to know when an item is picked, as distinct from typed, and when the panel is clicked. Headless scripts need to drive all of this too.

Right now ComboBox always builds a CBS_DROPDOWNLIST window. text() returns the selected item or "". userSelect only fires OnChange, and the peer listens only for CBN_SELCHANGE. Panel has a bevel and colour but no click hook. Its peer's message handler paints and otherwise defers to ContainerPeer. So there is nowhere to store typed text and no event that separates a pick from an edit.

I'll add a style to ComboBox that defaults to the drop-down list, so existing callers don't change. The style is fixed before creation through requireUncreated, because the native style can't be switched later. An editable box keeps its own text_. text() returns that text. setItemIndex and userSelect copy the picked item into it. userSetText sets itemIndex_ to -1, the way the system's box drops the selection on typing. The programmatic setText is different: it selects the matching item if there is one. It throws on a non-editable box rather than silently doing nothing, and it fires OnChange. setItemIndex still fires no event. A pick raises OnClick and then OnChange; typing raises OnChange alone. I'm adding a separate OnClick rather than overloading OnChange so callers can tell the two apart.

In the peer, an editable box gets CBS_DROPDOWN | CBS_AUTOHSCROLL and listens for CBN_EDITCHANGE. Resetting the item list empties the edit, so after reloading items I have to write the text back. Typed text that has no Shift_JIS form can't be stored. I'll beep and restore the edit instead of losing it quietly. For Panel, a userClick fired on WM_LBUTTONUP. Headless gets Click(Panel), Choose(ComboBox) and Type(ComboBox), with script errors for a bad index or typing into a non-editable box. Tests should pin down the event order on a pick, that typing clears the index, that setText selects a matching item, and that setText throws on a list-style box.